Dragging the seek bar in the video dialog is slow when drag messages arrive faster than seeks can be made: each drag position seems to trigger its own seek, so the player falls behind the cursor. Drag seeks should be coalesced, so that a burst of drag messages leads to one seek to wherever the bar is when the seek actually runs. Releasing the bar should seek at once and win over any drag seek still pending. A paused recording must stay paused throughout.

The current SeekDragKeepsThePauseState test sends a single WM_PROGRESS_DRAG and then WM_PROGRESS_UP, and asks that host.trackDeletes reaches at least 2, which I read as a seek for each message. That is what I want to stop: every drag message probably seeks straight away. Instead, a drag should only post one queued seek to the event loop. When that seek runs, it reads the bar's position at that moment rather than the position carried by the message. Extra drags that arrive while a seek is already queued do nothing, because the queued seek will pick up the latest position anyway. The release is different: it must seek synchronously and cancel or neutralise a drag seek that is still pending, so that a late drag seek cannot drag the position back or seek twice. I also want to check that the queued path keeps the pause state the same way the direct path does.

The test should pin this down precisely. After drags to 200, 500 and 1000, there should be no seek yet. After QCoreApplication::processEvents there should be exactly one, with the play time near 1000. A further drag to 1500 followed by the release should total exactly two seeks even after processing events. The player should still be paused, with the time near 1500. Separately, CLIPTURN_AdjustedWnd stops calling RedrawSoon after AdjustedWnd on each channel. Whether redraws still happen where they are needed probably still needs a look.